When the incoming directory is missing and the database does not answer, the scheduler offers the owed day to the database again at every tick. It should report the missed minute once and then offer the day about once a minute until the database takes it. The transfer should still run, since it does not need the directory.

Today DailyTransfer returns through missed() if the service is not reachable. Otherwise it walks unrecorded_ and asks oweTransfer about each day. On Unreachable it returns missed() right away, and nothing stops it from asking again on the next call. If DailyTransfer runs each tick in this state, the database is asked every tick. I want a tick gate, recordAfterTick_, beside unrecorded_ in the class. An Unreachable answer pushes it to ticks_ + 60. The loop only runs once ticks_ has reached it.

When untold is non-empty, which probably means a newly seen transfer minute, I reset the gate to ticks_ so that minute's day is offered at once rather than after the wait. Once a day leaves unrecorded_, lookAfterTick_ should drop to ticks_ so the newly owed day is looked for immediately and not after an earlier back-off. A test should pin the offer ticks with CheckInterval at 1000, with two Unreachable answers before Recorded: offers at 1, 61 and 121. It should also check one missed report and the transfer of "2024/01/30" even though the directory is missing.